The results-timer interval in the settings ("TimerInterval") is accepted anywhere from 1 to 100 ms. The upper end is too slow for how the instrument streams its results, so a run configured that way can fall behind. Only 1 to 20 ms should be accepted. Any other value should run at the default 5 ms and warn the user with a message that states the 1 to 20 ms range.

Today a TimerInterval of 1 to 100 ms is used silently. Anything else runs at the default 5 ms and shows an exclamation box: "cannot be used: it must be 1 to 100 ms. This run reads the instrument's results every 5 ms, the default." The ventilator stream sends a waveform packet every 40 ms and sometimes a burst of breath blocks with it. A timer near 100 ms probably lets several frames pile up between polls. Draining what is still queued when the run ends only covers the stream's tail, not the lag during the run. I lower the upper bound to 20 ms. The lower bound, the 5 ms fallback and the rest of the message stay as they are.

The bound check and the message text have to change together, or the warning will state the wrong range. The test should pin down both sides of the new edge. 21 and 100 must now be rejected with the new text. 0, -5 and 60,000 stay rejected. 20 must be used without any box appearing. The message is built with arg(interval), so each rejected value needs its own check against the exact wording.